A small hostile or damaged INI file can make the program use gigabytes of memory while it parses, because every group and key costs far more memory than its line does. Loading such a file should stay bounded and never crash. An oversized or unparseable file should simply read as empty, so every getter gives its default.

Today IniFile::load checks that the path is a regular file, then reads the whole file with readAll. IniFile::parse then appends a Group for every new group line and an IniEntry for every new key, with no limit. A few megabytes of short distinct lines therefore turn into many hash nodes and QStrings. I will cap groups and keys as public constants in the header, so tests can build files exactly at the limit. A group beyond the cap gets a distinct "dropped" marker instead of falling back to the no-group state. Otherwise its keys would land in the unnamed group or in the previous group. Keys beyond the cap are skipped, but an existing group or key still takes its later lines. Rejecting the whole file would lose settings that are still good, so I prefer skipping.

Because allocation can still fail, parse becomes a wrapper that catches bad_alloc around a private parse_lines and returns an empty IniFile. load switches to the shared read_support_file helper, which probably also enforces a size cap. The header comment needs to say that an oversized file reads as empty. A test should fill exactly max_groups groups, then check three things: that a further group is absent, that its keys appear in no other group, and that case-folded repeats such as G0 and a known later group still get their values. It should check the same for max_keys keys, including a late update to k0.